When a volume of a multi-volume archive can't be opened during a read, the error only says the volume can't be opened. It doesn't say which file or why. Users need the volume's file name and the OS reason (missing file, permission denied, and so on) to fix it.

In NextReadVolume, a failed open throws EVX_CreateStreamError(kCannotOpenVolume) with nothing else attached. The loop builds the volume's file name in `name` and may ask the user through ask_ before retrying, but only when ask_ is absent or returns false does the error reach the user. I want to pass `name` and an errno-style code to WithReason so the message carries both.

The two throw sites need different codes. In the first, the volume is missing while the previous one exists, and that check relies on Exists rather than a failed system call. errno there is probably stale or clobbered by the ask_ callback, so I pass ENOENT explicitly. In the second, OpenFd has just failed, so the current errno probably holds the real cause, such as EACCES. I still need to confirm nothing between the open and the throw resets errno. A test should check that the message includes the volume path and the matching reason for a missing volume and for one that can't be read. The help test that checks the documented exit codes also has to cover codes 1 through 16 instead of 1 through 15.